Joining rows by frame copy and cutting one row by frame copy each write the rendered MP3 with the same block of code. That code drives the progress clock and percentage, passes the encoder name, and records how many frames were copied and how many were encoded. Keeping two copies lets them drift apart. I want one shared path that both the join and the cut use, so they behave the same.

Right now JoinByFrameCopy works out seconds from render.totalLength() divided by the sample rate. It calls render.Write with the id3 bytes, a kEncoderName built from LIBAVFORMAT_IDENT, and the stop flag. Its callback sets m_audioClock and a clamped m_percent, and it copies framesCopied and framesEncoded into the engine afterward. CutByFrameCopy does the same steps line for line with its own kEncoderName. I move that block into WriteRenderForJob, which lives beside CutByFrameCopy, and both callers use it. The join then no longer needs its own kEncoderName or the libavformat version header, so I drop the extern "C" include and the constant and include FrameCopyEntry.h in their place. The helper reads the rate from render.sampleRate() and guards it with std::max(..., 1). That way the seconds figure stays finite if the rate is ever zero, which the old copies did not guard against. The join still keeps its local rate, because it still uses it for the row-end table.

The Reencode and stop handling after the write stay in each caller, since join and cut recover differently. The header helpers in the render file change alongside this, and that change needs its own check. Tests should show that the join still reports the same frame counts and reaches 100 percent. A join that must reencode should still reset the clock and discard the output.